The text command of skhemy-run can read schemes written by hand, but it cannot print the program those schemes describe. Users want a `--code` option that takes a language name (pascal, python, cpp or school) and a task file or demo, then prints the generated program as UTF-8. If the language is unknown or missing, the command should fail with a clear usage message. The option should also be documented in the runner's usage text.

Today the text commands in the runner cover loading a hand-written scheme and following its flow. The tests check that the title, topic and grid come out right, and nothing prints code. I want `--code LANG FILE` to go through the same path that resolves a file or a demo name such as demo_while_factorial, so it works both on kTextCmdTask and on built-in demos. For each scheme it should emit the program, and the output must stay UTF-8 because the Russian procedure header is copied into a comment ("# процедура MaxMin(...)") above the `def`. The language names are the ones a user would type: pascal, python, cpp, school. Any other name, such as basic, should exit with status 2 and print exactly "skhemy-run: --code needs a language (pascal, python, cpp or school) and FILE\n". Presumably a missing file gets the same message, since it is the same fault of the arguments.

The text-command usage probably lives in core/TextCommands, exposed as TextUsage(), and RunnerUsage() should include it so the option shows up in help and the two texts can't drift apart. The test checks the Python header line, the school-language loop with its "| цикл C1" annotation and eight-space body indent, the error for a bad language, and that TextUsage is contained in RunnerUsage. The code generators for each language probably already exist elsewhere in the project. That still needs a look.